The parser handles output that mixes text and CSI sequences, such as coloured prompts and `ls --color` output, more slowly than it should. When a run of printable text ends at an ESC "[" the parser goes back through its main loop for that ESC before it can use the fast CSI entry path. Typical terminal output switches back and forth between text and escape sequences all the time, so this extra trip is paid over and over. Going from text into a CSI sequence should cost no more than starting one from ground directly, and parsing results must stay exactly the same.

Right now `parseChunk` has a ground-state shortcut for ESC "[". It applies when the table entries for ground/ESC and escape/'[' still match `kClearToEscapeEntry` and `kClearToCsiEntry`. It flushes pending print, clears the sequence fields once, calls `printStateReset` twice, moves to `csiEntry`, and goes straight into `paramsAndFinal` when a digit follows. The printable branch, though, ends with `continue` after `scanPrintable`. When the scan stops on an ESC, that byte goes back to the loop head and falls through the printable check before the shortcut sees it. The common pattern of text, then a sequence, then more text pays that round trip for every sequence.

I'm moving the shortcut body into a lambda, `csiFromGround(at)`, that returns `at` unchanged when it doesn't apply. That gives me two call sites. One is right after `scanPrintable` when the next byte is `kEsc`. The other is the existing ground/ESC check, which only continues when the index advanced. I could copy the block into the printable branch instead, but two copies of the clear/reset sequence would drift apart. The table comparison doesn't depend on the position, so I compute it once into `csiShortcut` rather than on every call. When `at + 1 >= length`, or the following byte is not '[', the lambda returns `at` and the normal table path takes the ESC as it did before. In the printable branch that just means a `continue` with `i` on the ESC. The flush at `at` must still cover text collected up to the ESC, which `flushPrint(at)` does.

Tests should cover several things. Text followed by a CSI should give the same print spans, handler calls and final state as before. That includes an ESC as the last byte of a chunk, an ESC followed by something other than '[', a CSI with no digit, and a table customised so the shortcut is off. Separately, `Terminal::printHandler` only forwarded to `handlePrint`. It can go, but its callers probably still need checking.